With strict-line mode on, the emulator drops every byte on a pseudo-terminal, even when the program has set the right speed. The pty driver never keeps the parity and data-bit settings the program asks for, so the line never looks matched. Strict mode should lose bytes only while the two ends are at different speeds, and the help text and log notes should say so. Nothing exercises strict-line mode or the `--save` file today, so both need tests. A test should show lost bytes and recovery after a speed change, and another that the save file reads back as a scenario.

Right now `lineMatches` reads the slave's termios through the observer descriptor. It compares the pen's speed and also demands even parity, eight data bits and one stop bit. On a pseudo-terminal the driver clears the parity bit and forces eight data bits whatever the program set, so that check can never pass. With `strictLine` on, `readInput` and `writeDue` therefore treat every byte as lost. I am narrowing the comparison to speed alone and reading the speed with `cfgetospeed` only, instead of trying the input speed first. A comment will say why parity is left out. The log notes, the `--strict-line` usage line and the header comment all mention parity today, so they change to speak of speed only.

Comparing speed alone is the only check the pty can support. I could instead try to keep parity by remembering what the program requested, but the driver gives no trace of that once it has cleared the bits.

The test fixture builds its own `EmulatorOptions` inside `startPen`, so no test can turn on `strictLine` or set `savePath`. I am letting `startPen` take options as a second argument. It still forces `keepLog` on, so existing callers stay unchanged. The configuration-write test gets a `QTemporaryDir` and a save path. After the pen acknowledges the write, it loads the file with `loadScenario` and checks that its memory equals `pen->memory()`. That pins down that the save file is a valid scenario and holds the changed configuration.

The new strict-line test sends the fetch request while the program is still at the wrong speed and expects silence. It then switches to 9600 Bd and gets the seven-byte header, one nine-byte block and the final 0x83. Next it sends at 9600 while the pen is back at 300 and expects silence again. After switching back to 300 it must get 0x80. This covers loss at both mismatched speeds and recovery once the speeds agree again.

The fetch test gets `timing paced=yes` in its scenario, probably so blocks are sent in step with the program. I still need to confirm exactly what that line does. `hangUp` also needs work. It currently sleeps 20 ms before each look and gives up after 2 s, so it can close the master before the program has taken bytes that were still in transit. I am making it poll every 5 ms and note when bytes appear in the slave's queue. It stops once they are gone, or after 300 ms if none ever appeared, and it keeps 2 s as the limit for a program that is not reading. Separately, scan-line detection should key on the first word before the bar. A parse test pins that `scanner | Text` is refused as an unknown line.